The file-handling and recent-file code is tied to the two concrete form classes, the MDI frame and the notepad child window. Their declarations take and return the notepad form directly, and they reach the frame through its own singleton. The recent-file list also opens documents and colours tags itself, so it depends on the whole open path. The file and recent-file code should work against a general frame and document window, so that other window kinds and tests can use it. The recent-file list should only keep and show paths, and opening a recent file should belong with the other file operations.

Today five declarations in this header take or return frmNotePad*: writePlainDocument, mayWriteOver, noteDiskState, OpenDocumentFile and SaveDocumentFile. The implementation reaches the frame through frmMDI::instance(). The recent-files module includes frmMDI, frmNotePad, Files, TagColoring and errors. It needs Files, TagColoring and errors only because openRecentFile sits there, calling OpenDocumentFile, LoadRecentFiles and colorTagsOnOpening, and showRecentFileEntry asks frmMDI for the screen to measure against. So the recent-file list and the open path depend on each other, and nothing can stand in for the concrete forms.

I will point all of these at DocumentWindow and FrameWindow. Only a forward declaration of DocumentWindow goes in this header. I am not adding a parallel set of overloads, which would leave two ways to name the same window. openRecentFile moves into the file-operations code and keeps its documented behaviour: open in a new window, refresh the menus, and colour tags when "ColorTags" is on. The recent-files module then keeps only paths and entries. showRecentFileEntry takes the owning widget as a parameter, so it measures against that window's screen and no longer reaches for the frame.

OpenDocumentFile now creates its child from the frame, so it has to return nullptr when there is no frame, just as it already does for an empty path. Its comment should say that the window comes from the frame. The browser-preview header's viewInBrowser also takes frmNotePad* and should follow. Documents[s] will now hold DocumentWindow*. Tests that need frmNotePad-specific members will have to qobject_cast, so the test fixture's slotWindow and a new openFile helper should do that cast. A test should check three things: opening a recent file still refreshes every menu, a file that fails to open leaves the active document untouched, and OpenDocumentFile still returns nullptr for an unreadable path.